When a connection's request has to be thrown out of the engine's line, the engine finds its transfer by searching among all held transfers. That search is slow: the pages involved have long gone cold, so every step misses the cache. A connection should reach its own transfer directly.

Today URLConnection::Impl holds the delegate, the deliver hook and engineBlocksOut, but nothing that leads to the connection's entry in the engine's transfer table. Whenever the engine has to act on one connection's transfer, such as dropping a request from the line, it probably scans the whole table for it. Those entries were written by the adding thread long before, so the scan walks memory that is no longer in cache. I'll give Impl a raw detail::Transfer pointer, null when there is none, and forward-declare the struct, since its definition comes later in the file.

The field belongs to the table. It is read and written only under the engine's lock, the same lock that guards the transfer's own fields. I'll note that in a comment beside the field rather than make it atomic. I still need to look through transfer_table.h and wherever transfers get inserted, removed or reused, so the pointer is set when an entry is created and cleared before the entry is freed or recycled. Otherwise it is left dangling. A test should cancel, or throw out, a queued request among many held transfers. It should check that the right transfer goes and that the connection's pointer returns to null afterward.